The value sheets open without the keyboard focus on the field being edited, so a user must click before typing. Every sheet should open with its editable control focused and any text selected, so that typing replaces the value. Separately, confirming a whole-valued real such as 3.0 unchanged turns it into an integer. It should keep its kind.

Today setValue fills the integer field, the real field and the boolean buttons, then picks a tab from the value. value() rebuilds a fresh value from whichever tab is selected. Because a whole-valued real like 3.0 or -0.0 opens on the whole-number tab, confirming it unchanged comes back as an integer. I want to record what setValue showed: the value, the tab, both texts and the checked button id. If value() finds the same tab, the same texts and the same button, it returns the stored value, so the kind survives untouched. Comparing on the tab alone would not do, because an edited text must still parse afresh. The empty recorded tab marks a controller that was never filled.

For focus, I am adding beginEditing here. It focuses and select-alls the selected tab's line edit, or for a boolean it focuses the checked button. The string, date and hex editors get a matching call, and the new-key and new-domain sheets focus their name field (or the type popup for array items). A test should open each kind of key and check which widget has focus and what text is selected.